Looking up a bank by its code given as text is on a hot path, and it always goes through the general integer parse even though almost every input is a plain eight-digit code. I want the common eight-digit case to be noticeably cheaper. The results must not change for any input, whether valid, out of range or malformed.

Today `GetBankIndexByString` hands the text to `ParseInteger`. It rejects anything that fails to parse or falls outside 10000000..89999999, then calls `GetBankIndexByInteger`. The general parse has to handle every form it accepts, so it is more work than a fixed-width code needs. My plan is a fast path that runs first and only accepts exactly eight characters, all of them '0'..'9'. Anything else, including a string of that length with a stray byte in it, returns false and falls through to `ParseInteger` unchanged.

I load the eight bytes with one `memcpy` into a `uint64_t` and check all of them in a single step. Subtracting 0x30 from each byte sets the high bit when a byte is below '0' or at 0xB0 or above. Adding 0x46 sets it when a byte is above '9' and below 0xBA. I then merge neighbouring digits in three multiply-and-mask rounds: pairs, then fours, then all eight. This reads the first character from the lowest byte, so it assumes a little-endian layout; the targets probably need a check. The range check moves to a separate line so it covers both paths, and a leading-zero code still fails it as before. The halving in the binary search becomes a shift, which is purely cosmetic.

The same byte-wise idea fits `MakeBankDigits` and `MakeAccount` in the header. They are no longer `constexpr`, `MakeBankDigits` because of `memcpy`, so any compile-time uses need a look, and the header needs `<cstring>`. Tests should show the fast path agrees with `ParseInteger` on many eight-digit strings and on the bounds 10000000, 89999999, 09999999 and 90000000. They should also cover the bytes just outside the digits ('/' and ':'), high-bit bytes, and lengths of seven and nine.